The report drawing helpers have nothing for text that has to stay inside a fixed box. DesenhaTextoQuebrado wraps text and clips it to the area, so a long description in a small fixed-height slot gets cut through the middle of a line, with half a row of glyphs showing. This matters for layouts such as promotion flyers and photo catalogue cards, where every slot has a set height. I want a way to draw text wrapped into no more than a given number of whole lines that fit the box. When the text goes on past the last line, that line should end in "…". The block of lines should honour the vertical and horizontal alignment asked for.

The helper file today has DesenhaTextoQuebrado. It saves the painter, draws with Qt::TextWordWrap into the area, restores, and returns the smaller of the height used and the area height. Overflow is handled only by clipping, so the last visible line can be sliced horizontally, and nothing shows that the text was cut. Qt's drawText has no "at most N lines with an ellipsis" mode. QFontMetricsF::elidedText works on one line only. So the line breaking has to be done by hand, in a new DesenhaTextoLimitado.

My plan is this. First, fold newlines into spaces and drop carriage returns, so the text flows as one paragraph. Next, measure the line height with QFontMetricsF on the painter's device, so printer resolution is respected. The number of lines is the smaller of the requested count and how many whole lines fit in the area height, but never less than one. I run a QTextLayout over the text with WrapAtWordBoundaryOrAnywhere, so one long word still breaks instead of overflowing, and collect each line's substring, trimmed. When I reach the last allowed line, I stop wrapping and pass the whole remaining text to elidedText at the area width. That line then ends in "…" only when more text exists. I also use the layout's own line breaks rather than a fixed character count.

To draw, I total the block height, offset it for AlignVCenter or AlignBottom, and draw each line in its own row rect. Each row uses the horizontal part of the alignment, vertically centred, the same per-line pattern the page painter already uses. I keep a clip to the area as a guard, since with one forced line in a box shorter than a line, text can still overflow. Empty area or empty text returns early. The header needs the declaration and a doc comment. Tests should check that a long text never yields more than the requested lines, that the last line ends with "…" only when text remains, that a height fitting fewer lines wins over the requested count, and that bottom and centre alignment place the block correctly.